Several game test files each carry their own copy of the same helpers: an ANSI screen model that rebuilds the caller's 25 x 80 screen, a way to capture what the line held each time the game waited for a key, scripted random draws, and small text checks. The copies have drifted apart, for example in colour handling and scrolling at the bottom row. I want one shared set of these helpers for all the game tests, with each test file using it in place of its private copy. Every current assertion should still hold.

This views test file defines its own `CallerScreen`, a 25 x 80 cell grid. It understands cursor placement with `H`, SGR for bright, blink, foreground and background, `2J` and form feed to clear, CR, LF with scrolling, and backspace. It also has `Show()` and an `AnswerPauses` hook. That hook installs `Fake.OnWait`. When the game waits and `Fake.LineIn` is empty, it records `Fake.LineOut` into `Pause.Seen` and types the next scripted key. If the script has run out, it sets `Pause.Overrun` and types an Enter.

The sailing tests have a different emulator, `Render`. It tracks only foreground colour, by mapping `AnsiColour` strings back to a colour number. It clamps LF at row 25 instead of scrolling, and its `RowText` starts at column 3. The same file has its own `Pauses`/`Keys` pair built on `ScriptKeys`, plus a scripted `Random`. Other files repeat `Plain`, `Place`, `ShownIn` and the draw script, and the log tests build their own press-return pause string. The same idea is written four ways, and each file can disagree with the next.

I will move these helpers into a shared screen helper header and include it here. It probably builds on the common test utilities, since `Fake`, `Begin` and `ScriptKeys` are still needed. For the shared screen I will use the richer model from this file. The views tests check `Bg` on the help area, bright foregrounds like 11 and 15, and whole rows from column 1, and the foreground-only `Render` could not support all of those checks. For key waits I will use the `ScriptKeys`-based form, with `Keys(...)`, a plain `Pauses` vector, and `Script.Overrun`. Those three then replace `AnswerPauses`, `Pause.Seen` and `Pause.Overrun`. That keeps one source of truth for typed input shared with `ScriptKeys`, instead of a second deque and a second overrun flag.

The cases that matter are those with no pause at all. When the telescope has no turns left, and in line mode, the tests call `Keys({})` and expect `Pauses` to stay empty. A wait should count as a pause only when nothing is already typed, the way `AnswerPauses` checked `Fake.LineIn.empty()` before recording. The sailing `Keys` appears to check the same thing before calling the wrapped feed. An overrun must still answer with Enter so the game does not hang, and it must show up in `Script.Overrun`. The help browser test takes `Fake.LineOut.substr(Pauses[3].size())`, so each recorded entry must stay the full line output up to that wait, not a delta. Scrolling matters for screens that write past row 25.

Elsewhere, the sailing file changes its include, and its local helpers are deleted. Its `RowText` calls, which started at column 3, need a look, because the shared version reads from column 1. The other files drop their `Plain`, `Place`, `ShownIn` and draw-scripting copies. The log tests switch from their local pause builder to a shared press-return text helper. In this file `LinesOf` and `CountOf` are used only here, so they stay local, and the `<deque>` include goes away.

Since this is a test-only refactor, the check is that every existing expectation in this file passes unchanged against the shared helpers. That covers the telescope counts and blank rows afterwards, the chart grid, the player list colours, sysop statistics with two pauses, the version line, and the help browser's four ANSI pauses and its line-mode run. I should also confirm the other converted files still pass, especially the sailing screen checks against the new screen model.